Several sources, including the PaiPai extraction test, have lines longer than the project's formatting column limit, so running the formatter rewrites them. The code should be brought in line with the formatter so later edits produce no stray formatting churn and reviews stay focused on real changes.

In the PaiPai test, the `difference` assignment breaks right after `run.differenceFromExpected(` and puts `outputName(...)`, `format` and `fixturePath(u"expected/paipai_20090301.%1.csv"_s.arg(format))` on one continuation line that runs past the limit. The formatter's preferred form is to break after the `=`, put the call on its own line with its first two arguments, and align the `fixturePath` argument under the first argument, `outputName`. I apply exactly that, not a hand-picked wrapping, so the next formatter run leaves the file alone. I also decide against fencing the line off with formatter-disable comments, since that would defeat the point of keeping it consistent.

The same pass touches the other files: the Taobao interrupt test, `StartupSequence::offer`, `CollectContext`, the resume and address table rows, and the realigned trailing comments in `RunSummary`. Only whitespace and line breaks change, and argument order and values stay the same. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences.